The parameter sheet stores yes/no facts as integers: whether an element is a vessel or line, whether a component is a tank, and the hottest-tank end flag. Every reader then compares against 0. These flags should be real booleans, read as plain conditions everywhere.

In the defueling code, setup asks whether each element is a vessel by testing `elem_is_vessel[e] == 0`. The per-step loop over components asks whether a component is a tank by testing `comp_is_tank[cc] != 0`. Those comparisons exist only because the sheet stores these flags as integers filled with 0 and set to 1. The sheet-reading code sets them in `reset_parameter_sheet`, `read_parameter_sheet` and `apply_parameter_sheet`, and `end_on_hottest_tank` comes from a `? 1 : 0`. Once the sheet arrays hold bool, these call sites can test the flag directly. I could leave the comparisons in place, since a bool still compares fine against 0. But that would keep the old integer style in new code.

This is a type-only change. The array types in the sheet struct probably need to become bool arrays of the same length. Every writer then fills false and assigns true, and every reader drops the comparison. That covers the fill network builder, `components_step`, the defueling sheet setup, the tank count in `read_parameter_sheet` and the fill-step test. Behaviour must stay the same. The existing test that compares stepping all components at once with stepping component by component should still pass.